The solve is being split into steps that each hand a value to the next. Certification is still a last step that mutates the searches' answer in place against a bare linear model. It should instead be a fourth step that takes the second step's model and returns the certified answer.

Today `certify(const LinearModel& lp, CbcOutcome& out)` takes the written model and rewrites `out` in place. The header calls it the last step of every solve. The new second step produces a `SearchModel`. That struct carries the written model (`lp()`), its strengthened form, the integer count, `big`, `big_row`, `no_whole_point` and `open_integers`, and the search and certificate are meant to take it as it stands. Passing only a `LinearModel` would make certification rebuild things the second step already worked out, such as the strengthened integer model it may search for a point. So I'm changing the function to `CbcOutcome certified(const SearchModel& m, CbcOutcome out)`, which takes the outcome by value and returns it. That matches how `strengthened(lp)` and `scale(lp)` now return their products.

The header needs to include search_model.hpp, and its comments should describe it as the fourth step, after searched_answer. Every caller of `certify` has to move to the returned value. The definition has to read `m.lp()` where it used `lp`, and probably `m.strong` where it rebuilt strengthening. A test should check that a big-coefficient integer model and a plain linear model still get the same statuses and printed points as before.